When a joystick speed is refused, the message names a range the program does not actually enforce. It says the lowest speed is 7.227 kHz, yet slightly lower speeds are still sent. Speeds just past the top end may also slip through. The refusal, the range that is really accepted and the wording of the message should all agree: 7.200 to 1843.000 kHz, with both ends accepted. Anything outside that range should be refused and nothing sent. Separately, the device number prompt accepts numbers that no module can have. It should keep asking until the answer is 1 to 31.

Right now setSpeed reads the control, works out speedDivisor(kHz) and refuses only when the divisor falls outside 1 to 255. The message then prints divisorSpeed(255) and divisorSpeed(1) as the limits. Those are the exact speeds of the end divisors, not the edges of what the check lets through. speedDivisor probably rounds, so a speed a little under 7.227 still maps to 255 and is sent. I think 1843.001 likewise maps to 1 and is sent. The user is told one range while the program enforces another.

I would rather have the check and the message read the same two numbers than try to make the message reproduce the rounding. The limits become the lowest speed whose divisor still fits a byte, in whole Hz as the speed controls take them, and JOY_CLOCK/1000 as the highest. The test kHz >= low && kHz <= high is written negated, so a NaN is also refused. speedDivisor is then called only for speeds already inside the range. The divisor variable and the divisorSpeed calls in the message go away. askDeviceNumber gets the same treatment. It loops until sscanf yields a number from 1 to 31, shows "Device numbers are 1 to 31." otherwise, and Cancel keeps the current number.

The refusal test currently pushes values with SetCtrlVal and fires a commit. The edge cases depend on how the field itself takes typed text, so the test should type into the fast speed field and leave it with Tab. The cases are 5, 0, 1900, 7.199 and 1843.001, which must be refused. The two ends, 7.2 and 1843, must send divisors 255 and 1 in the 'F' frame.

After each accepted speed, the simulated register goes back to 184 and UpDateSpeeds runs. That way the next refused case still finds the field showing 10.016 and only the 'e' and 'f' reads on the line. The test counts five boxes. It pins the first message text and the fourth one, for 7.199, both naming 7.200 to 1843.000 kHz. A separate test covers the device prompt with 0, 32, 255, 258, -1 and text.